The learn command can only print its codes as text lines ("Code: ..."). A script that wants machine-readable output has nothing it can parse safely, and it needs each code as soon as the button is pressed, not at the end. Learn should accept --json and print one JSON object per code (JSON Lines), each one reaching a pipe immediately, including when a signal ends the wait. Separately, getting the debug log on standard error should not need the long "--debug-log -" spelling. A short -v should give the same output.

The learn loop already writes each code followed by Qt::endl, which flushes, so text lines reach a pipe as they come. The signal test relies on that. It starts the simulator with a count of 4, waits until "Code:" appears three times on standard output, sends SIGINT or SIGTERM, and checks what standard error says. With a JSON form, the same promise has to hold, and the test is the right place to pin it down. If the JSON path buffered its output, the wait for three codes would time out before the signal was ever sent.

Rather than write a second test, I'm extending the existing data table with a format column (extra arguments appended to the learn command line) and a per-code marker to count. Ctrl-C keeps the plain text form and counts "Code:". SIGTERM switches to --json and counts the closing quote, brace and newline that end each object. That covers both signals and both formats without duplicating the kill-and-wait logic. One edge case: a code with no known button would put null in the button field, so its line would end in null} and not match the marker. The marker therefore assumes all three of the simulator's codes name a button. That is probably true, but I need to check it against the simulated board. The marker also includes the newline, which confirms each object is a complete, terminated line.

For -v, a new row in the debug-log table gives "-v version" and expects the same standard-error content as "--debug-log -": the openComPort line and the version line, with exit code 0. The usage tests elsewhere should also reject -v or --verbose combined with an explicit --debug-log, since the two would ask for conflicting logs. The option parser and the learn option set both still need these options added.